The driver's startup check that every info key it passes on is declared by the receiving class's args_table does the row parsing on its own. It iterates the table, takes the first field of each row and builds a set of names. The args_table row format belongs to kelvo, so this check should rely on kelvo's own reading of that table instead of a private copy of the format.

Right now check_info_keys imports each owner class named in kInfoKeys. It calls a local declared_keys helper, which walks args_table through kelvo::held_iteration and collects row[0] into an nb::set. It then tests membership with PySet_Contains and throws a runtime_error naming the key and class when the key is missing. That hard-codes the assumption that rows are (name, mandatory, kinds) tuples with the name first. If kelvo changes the layout, this check reads the wrong field.

I'll call kelvo::declared_kinds(cls, name) for each row and drop declared_keys, the set building, and the held.h include. I'm assuming declared_kinds raises, naming key and class, when the key isn't declared. That still needs a look so the header comment's promise keeps holding. I'll update that comment to point at declared_kinds rather than describing the row layout. A test should register a class whose args_table lacks a listed key and check that check_info_keys raises with the key in the message.